The editor's toolbar needs an option menu that looks like the skin's buttons. Today an option menu always prints its current entry over its background. It cannot show a pressed picture while its popup is open, and it cannot change its text colour. Its text also runs right up against the edge of the field. The toolbar's browse button needs to show only its bitmap, show a pressed look while its menu is open, and keep its text off the field's frame.

Right now COptionMenu takes a single background bitmap. Its draw paints that bitmap and then the current entry across the whole of size_, with no set colour. Its mouse handler just calls popUp when there is a frame. For the toolbar I want a second, pressed bitmap and a style word, both given to the constructor as trailing defaulted arguments, so existing callers build exactly as before. kNoTextStyle skips the text altogether, and a fontColor_ setting covers skins with light text. Because the menu holds the pressed bitmap, it calls remember() on it and needs a destructor that calls forget().

Popping up blocks, so mouse sets poppedUp_ and, when it has a pressed bitmap, redraws before popUp, then clears the flag and redraws after. The listener may have removed the menu while the popup was open, so the second redraw has to check frame_ again and not trust a copy taken earlier. CTextEdit should use the same inset text rectangle, which must not collapse on very narrow fields. A test should check three things. The pressed bitmap is drawn only while popped up. No text is drawn under kNoTextStyle. Removing the menu from inside the listener does not break the redraw that follows.